The fitting-mode page can only be used with a mouse. The eight mode pictures are clickable images that the keyboard cannot reach or operate. Keyboard and screen-reader users should be able to tab to the modes as one group, move the choice with the arrow keys, and then tab on through the output options in a sensible order.

Right now each mode picture is an ImageControl with a pointing-hand cursor. Clicking it goes through chooseMode, which sets the hidden rg1 and the captions. Nothing gives a picture focus, so Tab skips them, and no key chooses a mode. I want the pictures to act as one radio-style group. The chosen mode's picture is the group's single Tab stop. When the group has focus, an arrow key on a picture picks the mode that lies in that direction, and focus follows the choice. I'll watch the pictures with an eventFilter on the page rather than subclass ImageControl, and the filter hands off to chooseModeByArrow. Because the pictures sit on a two-dimensional grid, "the way the arrow points" has to come from their geometry rather than from tag order.

The page also needs keyboardOrder(), which lists the pictures sorted by row and then column, followed by the option controls. The window can then chain Tab across the pages, the same way the other pages are getting it. Tests should check that each arrow picks the right neighbour, that edges do nothing, that focus follows the choice only while the group is focused, and that the Tab order is right.